A font size read from a hand-edited settings file can be large enough that doubling it into a twip height overflows an int, which is undefined behaviour and gives a garbage height. The font height should stay within int range and keep the sign of the stored size.

Today HeightTwips returns m_nSize * 2 in plain int arithmetic. CFontSettings::Read takes whatever integer the store holds, so a size above INT_MAX / 2 or below INT_MIN / 2 makes the multiplication overflow. That is undefined behaviour, and in practice the height wraps to a value of the wrong sign. I want to keep Read accepting the stored value as it is. I'll do the doubling in long long, which cannot overflow for any int, and clamp the result to INT_MIN..INT_MAX with std::clamp. That needs algorithm and climits. The result is that any in-range size gives exactly twice its value, and a size too big to double gives the largest int height of the same sign.

A test should write INT_MAX and INT_MIN as the stored Size and expect INT_MAX and INT_MIN back from HeightTwips. It should also write INT_MAX / 2 and expect INT_MAX - 1, which checks that the normal doubling still holds at the edge. InitialFontDialogHeight probably builds on the height, so it needs a look for any overflow of its own. The test could pin its result for INT_MAX too.